Every preference read today opens the preference key, queries one value and closes the key again. That makes several round trips per value, and only the query itself is served from the kept-read cache. The registry shim should support reading a value by subkey path in one call, the way Windows does with RegGetValueA, for the any-type, no-expansion case. The answers should match opening and querying exactly.

Right now GetPrefLong builds a RegistryKey, opens HKEY_LOCAL_MACHINE\kPreferenceKey with KEY_READ and calls RegQueryValueExA over a four-byte buffer seeded with the default. Only the query goes through RegistryStore::ReadKept, so the open and close are paid on every read. I want one entry point, RegGetValueA, that resolves the subkey and reads the value as a single kept read. Its answers must be the ones RegQueryValueExA gives on the opened subkey. To guarantee that, I pull the SQL read out of RegQueryValueExA's lambda into ReadValue, and the copy-out into HandOverValue. Both paths then share the size-only case, the ERROR_MORE_DATA case with the buffer left untouched, and the trailing NUL on strings.

A null or empty subkey means the handle itself, and that handle then needs KEY_QUERY_VALUE. I accept only RRF_RT_ANY | RRF_NOEXPAND and answer ERROR_INVALID_PARAMETER for any other flags. The test should compare against open-and-query behaviour, running each case twice so the kept answer is exercised too. The cases are: a case-insensitive path and value name, a missing value, a missing subkey, and a doubled backslash giving ERROR_BAD_PATHNAME. It should also cover a short buffer, a write-only handle getting ERROR_ACCESS_DENIED, and flags of bare RRF_RT_ANY being refused. After that, GetPrefLong can call RegGetValueA directly.